Each ideograph's follower filters are computed when a model is built, stored in the model file, copied and extended for every user dictionary, and indexed at load. Nothing seems to rely on them any more. Drop them so models and user dictionaries build and load with less work and memory.

Today build_model runs add_followers over every dictionary word and writes one follower_filter per ideograph from first_han into the payload at l.han_followers. model::attach maps them as han_followers_. user_words_builder::finish copies the base model's filters and adds the second character of each user word that begins with an ideograph of the model's range. search_index::index_han_entries then picks the user words' filters or the model's and exposes them through followers(c). As far as I can tell, the route search no longer asks for followers, so all of this is dead weight. I still need to confirm that by searching for followers( and may_follow before I delete it.

I want to remove the whole chain rather than stop using it in one place. Keeping the field in user_words would still cost a han_count-sized copy for every user dictionary. The add_followers helper goes too, along with the includes that only it needed: search_index.h in the builders, plus utf8.h, string_view and trie_alphabet.h in the search index. The user words fingerprint hashes only the total and the word entries, so it does not change. The l.han_followers slot in model_format.h, the follower_filter type, and any format version check still need a look. Older files may keep the slot or need rebuilding. The test that checks the filters' contents goes away. The remaining route tests, such as FindsUserWordsWhoseFirstPairsBeginNoModelWord, should still pass to show segmentation is unchanged.